A word tile that is handed from one tile to another currently has to throw away and rebuild its picture view. Reusing that view instead would save work, but only if the reused view never shows the previous tile's picture, overlay or placeholder colour. It must also load the new tile's picture again once it is on screen.

Today TilePictureView offers setFallbackBuilder, which only stores the builder. A fallback widget that was already built from the old builder stays in place, so a reused view keeps showing the previous tile's placeholder in its old colour. Nothing in the view drops the current picture while keeping what is wanted. showNothing also forgets the want, and showPicture returns early when the same origin and path are asked for again. I am adding two operations. replaceFallbackBuilder stores the builder, deletes any existing fallback, and rebuilds it straight away if the fallback is what is wanted. dropPicture does four things: it bumps generation_ so that any load still in flight is ignored, stops resizeReload_, clears picture_, pictureBox_ and overlay_, and then calls applyFallbackVisibility, update and notifyShowing. If a picture is still wanted, it requests it again.

On the caller's side, TileImage::reuseFor drops the picture and then swaps in a builder for the new tile's colour. TileImage's placeholder lambda moves into a helper so both paths share it. Tests should check three things. A reused view shows no stale image or overlay. A load that finishes late from the old generation is discarded. The fallback is rebuilt at once only when the fallback is what is wanted.